Opening a file makes the user choose Shift-JIS or UTF-8 up front. There is no way to let the file's own bytes decide, so a UTF-8 file opened with the default choice reads wrongly. Open should offer an Automatic choice. Saving should ask before overwriting a file that another program changed since it was opened. The save dialog should propose "untitled.txt" rather than "*.txt".

Today both dialog methods on Form take a plain TextEncoding that the dialog starts at and hands back. Open therefore always returns a definite encoding, and the view has nothing to say "guess it". The cleanest shape is to make Open's encoding a std::optional<TextEncoding>, with none meaning Automatic and the file's bytes deciding (probably through GuessedEncoding). Save As keeps a plain TextEncoding, because a file cannot be written in "automatic". I prefer this to adding a sentinel value to TextEncoding, which would leak into every other place that encoding is used. Open's list becomes Automatic, Shift-JIS and UTF-8 in that order, so the GUI test has to pick UTF-8 as the third entry instead of the second. The in-memory form needs its open encoding queue and the record of what Open proposed to hold optionals, and AnswerDialog becomes a template over the encoding type.

The overwrite check needs its own question. Yes/No/Cancel does not fit, so I am adding AskOverwrite: a warning with Overwrite and Cancel, Cancel the default, true for Overwrite. In the in-memory form, a queued Yes stands for Overwrite and an empty queue means Cancel. Tests should pin down several things. Automatic reads a UTF-8 file as UTF-8. A same-size rewrite by another program, where only the time and such tell, still triggers the question. Save and Save As keep the line ends of the opened file.